During a multi-camera IP setup, the wait window offers a Cancel button. While the address checks are still running, pressing it does not reliably stop the setup, so new addresses may still be sent to the cameras. Cancelling during the checks should send nothing to any camera and leave the table unchanged. It should report the multi-setup-cancelled message and re-enable the commands, so users can back out safely.

In the multi-camera flow, OnSetupIp first probes every requested address through addressProbe, then pushes the new settings. The probes run off the UI thread and the wait window stays up. I need the cancel flag to be checked after the probes come back and before any set request is issued. The check cannot sit only between per-camera sends, because by then the first camera may already have been written. I probably also need to make sure that a cancel arriving while the probe is blocked is remembered, not lost or overwritten when the results come in. Setup should then end through the normal path: emit setupFinished, show the cancelled summary with the count of cameras involved, and re-enable the commands.

The test should hold the probe open with HeldProbe so the timing is deterministic. It selects two cameras, fills the dialog with new addresses, and starts the setup. It confirms the wait window is visible, which shows the UI thread is free, then clicks the wait window's button and only after that releases the probe. It should check that the last prompt ends with the MultiSetupCancelled text for "2". It should also check that setCount stays zero on both cameras, that the address cell for 0A1B2C000005 still shows 10.20.0.21, and that CommandsEnabled is true again.